The steps that need an administrator (removing, replacing or creating a folder inside the system library, and opening the library up to everyone) are checked before the password prompt. They then run as root after it. A neighbour who can write in a category folder has the whole prompt to swap a checked folder for a link into someone else's folder. Root would then remove, replace, create or change modes there. Every such step must refuse or stay inside the library when this happens. The victim's folder, including its own mode, must stay untouched. We want tests that run the real helper to pin this down.

The neighbour test fixture already builds a victim folder with a Docs tree and records it with readTree(m_victim, true) before each test. Then expectVictimIntact compares against that record. The earlier staged-replace test only drives code that runs as the user. None of the administrator paths in AdminAuth are tested against a swap. Those paths validate their targets first, then go through the runner, which shows the password prompt and only then runs the helper. Nothing stops the category contents from changing during that gap. The helper has to check again itself, at the moment it acts.

The fixture's snapshot has a blind spot. readTree of m_victim describes what is inside the folder but probably not the folder's own entry. A chmod that follows a link named Docs pointing at the victim would change the victim folder's mode first, and the current comparison would never notice. So I add a victimTree helper. It takes the usual contents and adds a "." entry, read from the victim's own entry in the tree of TestEnv::root(). I also set the victim folder to 0700 in SetUp, so the starting mode is known and any loosening shows up. m_before and expectVictimIntact both switch to victimTree.

To test the prompt window honestly, the runner can't just record commands. It has to run the helper for real, as the test's user, which is probably root in CI. It also needs a hook that runs just before the helper starts, where the neighbour does its swap. That means the fake runner needs an option to execute locally and a before-run callback. Mocking the helper instead would only prove that the test's mock refuses links, not the shipped helper.

The first new test loops over remove, replace and create, with std::function in a QMap so each step gets its own SCOPED_TRACE. For each step it plants a fresh Docs folder holding planted.txt in the category, runs the step, and expects it to return false. After stopping the neighbour it checks that the victim is intact. It also checks that Docs still holds exactly the planted file, so a refusal that wiped the neighbour's folder fails too. The replace source is a staged Docs under the test root, removed at the end. The runner's command count must equal the number of steps: each step reached the helper exactly once rather than bailing out before the prompt.

The second test covers the authorisation itself. requestPermission on the system library must still succeed and really open an ordinary title folder to others' writes. That is checked through the WriteOther bit on Titles.localized/Mine/t.txt, so the test also shows that the opening still happens. Meanwhile the victim, reached by a link swapped in during the prompt, must keep its 0700 and its contents. prepareRoot is called afterwards without asserting its result. By then the category it would open is a link, so failing is acceptable. Reaching through the link is not, and the intact check catches that.

The edge cases I care about are a link at the step's own target and links deeper in the path, like the create step's Docs/Sub/New. Another is the victim folder's own mode as the first thing a recursive chmod touches. A last one is the neighbour still swapping when the assertions run, which is why each intact check comes after neighbour.stop(). The helper itself still needs a look, to be sure it opens each path component without following links and changes modes through the opened handle rather than by name.